The JSON scan test file has a helper, random_text, that only one test calls. Other test files are being consolidated as well: merged tests and trimmed cases. Inline the helper into its one caller so the test reads top to bottom. The test must keep the same coverage: the same random strings and the same checks.

Right now random_text builds a string of length rng.below(max_length + 1) and fills every byte with alphabet[rng.below(alphabet.size())]. Its only caller, StringRunsStopAtTheFirstSpecialByte, passes 70, so the length comes from rng.below(71). The indirection adds no value. I'll write the two lines directly in the loop: a string of rng.below(71) spaces, then a fill pass that draws from the alphabet.

The order of rng calls has to stay exactly as it is. First the length draw, then one draw per byte. If that holds, seed 1 produces the same 4000 strings as before and the test's coverage is unchanged. The padded helper stays, and so does the alphabet with its explicit length of 11, which keeps the embedded special bytes. I should still search the project for any other use of random_text before deleting it. No new test is needed, because the existing test's checks stay the same.